The three-cell mask field is awkward for blind players in two ways. When every cell is selected and a key or a click drops that selection, Orca says "Text unselected." out of place, because nobody told it the selection had gone. And after Escape restores the field, the spoken "Restaurado: …" message reads each blank as "_", which Orca pronounces "subrayado". Players want blanks spoken as a word, as in "20 vacío", and a lost selection announced the way an ordinary line edit does it, so the field sounds like any other text box.

Today `changed(before)` repaints and, only when the field has the focus, compares the old and new display text. If they differ it sends a `QAccessibleTextUpdateEvent` for the span that changed, and it always ends with a `QAccessibleTextCursorEvent` at the caret. It knows nothing about selection. `cells_` can be wholly selected (`allSelected()`), and a keypress, a paste, a click that places the caret, or `setText` can all clear that state without a word to the accessibility layer. Orca 48 notices on the next caret event that the selection has gone unannounced and says "Text unselected." That is noise, and it arrives in the wrong place.

The fix is to report a selection change in the same order a stock line edit uses: text update, then selection, then caret. Every entry point already captures `before = displayText()` ahead of touching the cells. I will capture `selectedBefore = cells_.allSelected()` right beside it and pass both into `changed`. I could keep the previous selection state in a member and compare it inside `changed`. That would mean keeping the member correct through every path, including ones that never call `changed`. Capturing it next to `before` follows the pattern already in the file, and the header declaration needs the new parameter as well. I will also not send a selection event on every call, because that would likely give Orca new things to say. The event goes out only when `selectedBefore` differs from the current `allSelected()`.

The event's range needs some care. If everything is now selected, the range is 0 to `MaskCells::size`. If the selection has just been lost, the range is empty at the caret, `caret()` to `caret()`. This assumes selection in `MaskCells` is all-or-nothing, which `allSelected()` being the only query suggests, though `MaskCells` itself still needs a check. The early return for an unfocused field stays as it is, so no selection event reaches Orca from a field without the focus. That matters because Orca would otherwise take the event as a focus change.

For Escape, `handleKey` currently puts `displayText()` into the remark. I will not change `displayText()` itself. It feeds painting and the text-update events, whose comment says blanks are read as "_". Instead a separate `spokenText()` walks the display text and turns each "_" into the word "vacío". Runs of real characters are kept together as one word, and the parts are joined with spaces, so "20_" becomes "20 vacío" and "_2_" becomes "vacío 2 vacío". A field with no characters at all comes out as "vacío vacío vacío".

The error box elsewhere gets a similar spoken form for empty quotes, but that is a separate concern. This file needs only the new parameter, `spokenText`, and its use in the restore remark.

Tests should check three things. First, a key or click that ends a full selection sends exactly one `QAccessibleTextSelectionEvent` with an empty range at the caret, placed between the text event and the caret event. Second, selecting all sends the 0-to-size range. Third, an edit that leaves the selection state unchanged sends no selection event. `spokenText()` should also be pinned for mixed, all-blank and full inputs.